Several test suites each carry their own private copies of the same helpers: one that lists the sound cues asked for, one that drives the real pointer through xdotool, and a timer that closes any message box by its OK button and counts or records it. The copies have drifted apart in poll interval, in visibility checks and in what they record. The About test is one of them. It should use the same shared helpers the other suites use, so that boxes, cues and pointer moves are handled one way everywhere and a fix lands in one place.

The About test now defines its own CuesAskedFor, which reads win32::SoundRequests and keeps each sound name's complete base name. It also defines an Xdotool wrapper around QProcess::execute and a PointAt that moves the pointer to a widget's centre. theHelpButtonsMenu and exitUnloadsTheHelpFrame each build an inline QTimer on a 20 ms interval that finds the active modal QMessageBox, counts it in a local int and clicks OK. The tray, Pantone and Links tests hold near-identical versions. The tray closer also skips invisible boxes and records title, text and cues. The Pantone one is a class on a 10 ms poll that records text, title, icon, button count, cues and the listed Pantone names. The Links one wraps PointAt with an arbitrary point.

The duplicated code is the only problem. Nothing here is broken, but each copy makes its own choices, so a box that one suite closes reliably might slip past another. I want one closer and one set of X input helpers, in shared test headers that the suites include. The About test then includes MessageBoxes.h and XInput.h and drops its own QFileInfo, QMessageBox, QProcess and QPushButton includes. It keeps QMenu and QTimer, because the chooser that picks an item from the Help popup stays local. That popup is not a modal box, so the shared closer cannot handle it.

In theHelpButtonsMenu and exitUnloadsTheHelpFrame the local closer becomes a BoxCloser named boxes, and the old count becomes boxes.seen.size(). The assertion that exactly one box, the start box, appears before the Help frame loads still stands. The "Two timers" comment still holds, since the closer polls on its own while the chooser picks the menu item. In leavingEarly, PointAt(Image1) becomes MovePointer(Image1, Image1->rect().center()), which moves to the same centre point as before. The bare click goes through XdotoolSucceeded, which also reports whether xdotool exited cleanly. The rest of the About file probably still calls CuesAskedFor, so the shared header has to supply it under that same name. The tray test's Cues calls also switch to that name.

I am choosing a single closer that records every box over a closer that only counts. Counting is enough for About, but the tray test compares title, text and the cues heard before the box, and Pantone needs icon and buttons too. Each record therefore holds title, text, icon, the StandardButtons value and cuesBefore. Pantone's Comparison of buttons moves from a count of 1 to QMessageBox::Ok. Pantone's list of names is particular to that suite. Rather than build it into the shared type, I give the closer an optional callback that runs on each box. Pantone collects its names there, into a list alongside the seen boxes.

I need to check a few edge cases. The shared closer should ignore a modal widget that is not yet visible, as the tray version does, so that no box is recorded twice or clicked before it is shown. It must stop polling when it goes out of scope, since Pantone relies on scoping it around LoadPantoneCbo. Its poll interval differs from the old 20 ms here, so I should confirm that the Help menu path still sees the start box before QTRY_VERIFY gives up. The tray's ClickToolButton, with its one-pixel nudge and 300 ms wait, also moves into the shared X input helpers. The tray test still calls it.

The existing tests are the checks. Help should still show exactly one box and load mdi_Help. The "back" way of leaving early should still reveal Image2 on hover and hide picOut on click. Exiting should still unload the help frame with its boxes closed. The tray and Pantone comparisons should pass field by field against the shared record.